The register needs a per-row change stamp so clients can catch up on each other's edits without re-reading everything. Old clients must not notice it. The console test that counts the columns of `abons` must still expect exactly what `select *` returns once that stamp exists.

The console test opens `select * from abons` in the grid and asserts that the column count equals the number of rows in information_schema.columns for `kavrin`.`abons`. The schema upgrade is about to add `changed_at` as an INVISIBLE timestamp column. `select *` will not return it, but information_schema still lists it. After the upgrade the grid therefore has one column fewer than the test expects, and the test fails even though the console behaves correctly.

I would rather not hard-code the column count, because the test should keep tracking the real schema. Excluding `changed_at` by name would also be brittle. Instead I filter `extra not like '%INVISIBLE%'`, the same rule I am adding to the audit column query. That way any future bookkeeping column that is hidden from `select *` is excluded the same way. The other checks stay as they are: the first header is "Id" and the result has one row.